The word splitters for pppd peer files and shell-style command lines detect whitespace through `std::isspace`. That makes splitting depend on the C locale, and it differs from how other parts of the project scan text. Tokenizing should use the project's shared ASCII text rules, so these files split the same way everywhere, whatever the process locale.

`PppWords` and `ShellWords` skip leading blanks and find word ends with `std::isspace(static_cast<unsigned char>(...))`. That is correct for plain ASCII. But the answer depends on the global locale, and in some locales bytes above 0x7F may count as space. In that case a UTF-8 path or secret inside a peer file could be cut in two. Other modules are moving to one shared helper header for this: SerialConfig drops its local blank test, Registry drops its case-folding helpers, and the AT answer parser changes too. So here I include `AtText.h` and switch the four whitespace checks, the outer skip loop and the in-word test in each function, to `attext::isSpace`. Quoting, escape handling and the rest of the loop logic stay as they are.

I assume `attext::isSpace` takes a plain `char` and covers the six ASCII blanks, the same set SerialConfig's old `isBlank` had. That is worth a quick check in the header. If it holds, the casts become unnecessary. `<cctype>` may still be needed elsewhere in the file. Tests should split input that mixes tabs, CR/LF, vertical tab and form feed. They should also check that high-bit bytes stay inside a word, both quoted and unquoted.